Two test files each carry their own copy of the same set of "things that are not a regular file": a FIFO, a symlink to /dev/zero, a folder and a Unix socket. The two socket helpers have already drifted apart. Likewise, a code-order test rebuilds by hand the report-log folder setup that another fixture already provides. I want each of these defined once and shared, so the copies cannot diverge further and new tests can reuse them without pasting code again.

The game-files test defines sNotAFile, MakeSocket and kNotFiles. The file-kinds run test defines sThing, its own MakeSocket and kThings, with the same four entries. The two MakeSocket bodies differ. The game-files one returns false on a path that is too long without closing the descriptor it opened. The run test's version always closes it. I'll move a single set into a support header, tests/support/not_a_file.h, modelled on the version that always closes the fd. Both tests then include that header. The run test switches its Start signature, its thingOf vector and its loop to sNotAFile and kNotFiles. The now-unused socket, un, unistd, cstring and functional includes go from both files. The game-files test still needs sys/stat.h, probably for its own checks.

The report-log part follows the same idea. ReportLogTest hard-codes MoveTest as its base. CodeOrderTest wants the identical temp-folder, current_path and ReportLogOpen dance on top of CodeTest, so it copied the whole thing. Rather than add a second near-identical class, I'll turn the fixture into a template over its base and define ReportLogTest and CodeReportLogTest as aliases. CodeOrderTest then keeps only DrawsSince. Its ReportLines and its members come from the shared template. One side effect is that ShotCommandTest lives outside scripttest, and probably relied on the base's injected class name to spell ReportLogTest::SetUp. With an alias base that name no longer exists in the class scope, so those calls need the scripttest:: qualifier.

No behaviour under test should change. The existing FIFO, link, folder and socket cases and the code-order tests must still pass unchanged, and that is what confirms the move.